The desktop tests find the command group box by its Japanese caption "コマンド", and they press the event dialog's confirm button by its Japanese label "決定". The event dialog is moving to prompt and answer texts that are no longer read straight from the raw event record, which points to text that can change with the language. Once the UI text is translated, these tests will break or will quietly find nothing, even though the layout and behaviour are still correct. The tests should find these controls the same way whatever the display language is.

Right now TheDoseThumbLeavesTheCommandCaptionWhole walks every QGroupBox and keeps the one whose title() equals "コマンド". EveryWindowAndEveryControlIsOnTheScreen answers the April event with ClickButton("決定"). Both tie the test to one language's strings. The event dialog now fills its prompt and answers through EventPrompt and EventAnswerText rather than from the event record's UTF-8 fields. That probably means texts may vary by language. So I want the tests to depend on structure and ids, not on captions. For the command box, the test already needs the dose slider, so I take it first. Then I pick the group box whose geometry contains the slider's geometry. I keep the same null assertion. One thing to check: if group boxes were nested, the loop would keep the last box that matches. I should look at whether any outer box also contains the slider. Both geometries are parent-relative, so the comparison is only meaningful if the slider and the boxes share a parent. That needs a look too.

For the event dialog, the control already has a stable id, EventDialog::kConfirmId. So the test clicks DialogItem(event, kConfirmId) with a left mouse click, wrapped as an Answer lambda. The rest of the Open sequence stays the same. What the tests pin down is unchanged: the caption is not overdrawn by the thumb, and every window stays on the screen.